8- and 16-bit samples should decode to exactly value / 255 and value / 65535. Today they are multiplied by a rounded reciprocal, so the last bit is off for many values. Because of this, the float paths in the TIFF and PNG readers do not match the packed pixel types bit for bit. They should agree exactly.

The TIFF test that checks 8-bit samples compares the packed texel of the byte-decoded image with the expected packed colour. It does not check the float colours the converter produced. Right now `decodeARGB`, `RGB64Bmp::getColor`, the PNG `sample16` and the TIFF `scale` all multiply by 1/255 or 1/65535. That product differs in the last bit from the true quotient for many values. As a result, the float path and the packed path can disagree slightly. Once all decoding divides, through `byteUnit`, `shortUnit` and the converter's `top`, they should agree exactly.

The float colours the TIFF converter builds should then equal what the packed texel's `getColor()` returns. I want the test to assert that equality exactly, not within a tolerance. MinIsWhite grey is an exception: its float grey is 1 minus the sample, and that is not the packed decode. So I skip that photometric. Other tests, probably in the pixel-type and PNG suites, should pin down every 8-bit and 16-bit value.